Two host test suites each carry their own private helper that maps a sample phone's camera photos to the phone paths a FolderPhoneAgent gives them. One suite maps the first few photos and the other maps all of them. The duplicated logic should live in the shared host test file helpers, so every suite resolves those paths the same way.

Today one suite has phonePhotos(agent, count). It takes samplePhotos(*m_phone, count) and runs each file through agent.phonePathOf. The thumbnail manager suite has photos(agent). It walks m_phone->generator().photos() and maps m_phone->file(relativePath) through the same agent call. Both produce the same kind of list, and both depend on the fixture and agent together. That is why neither could simply reuse samplePhotos, which returns plain files. I am putting one function next to samplePhotos in the HostFiles namespace. It takes the fixture, the agent and a count. A negative count, which is also the default, means every photo. That default covers the thumbnail suite's need to get the full list, and I avoid adding a second entry point for it.

The header only needs a forward declaration of FolderPhoneAgent. The source file includes folderphoneagent.h to call phonePathOf. For the "all" case I pass generator().photos().size() on to samplePhotos. Probably that goes through the fixture's base folder rather than m_phone->file(), so I should check that both resolve to the same files. The thumbnail suite has to include common/hostfiles.h. The existing tests are the check: the two-photo drag, the single-photo drag-out, and the thumbnail cases that index into the full list must behave as they did before.